Several sources, this browser test file among them, have lines wider than the width the project's formatting settings now allow. A comment in the `CreateLater` helper, an `EXPECT_EQ` on `loadedUrls`, and a `CreateWindowExW` call all run past it. I want every affected file reformatted to the narrower width so the code reads consistently and a formatting check comes out clean. Tests and behaviour must not change.

The test file was formatted against a wider column limit than the one now in force. That leaves three over-long lines here: the comment in `CreateLater` about the waiting thread having to answer, the `EXPECT_EQ` comparing `rig.browser->mainFrame->loadedUrls` with a one-element vector in the `OnTheUiThreadInsideCreationTheBrowserIsUsable` test, and the `CreateWindowExW` call that makes the `STATIC` view in `AttachReparentsBeforeOrAfterCreation`. Other files have the same kind of overflow, in the error-page tests, the core startup code, the process-role tests and the web client. One of them also has a stray double blank line.

I'd rather run the project's formatter over all of them than wrap lines by hand, so the result matches exactly what the tool will enforce from now on. The formatter's choices aren't always pretty. It breaks comments at the limit even when only one word like "answer." moves to the next line. It can split a section-banner comment so the dashes land on their own line, and it can cut a string literal into adjacent pieces. I'll keep those as they come out, because hand-tweaking them would only fight the next formatter run.

Splitting a string literal is safe because adjacent literals join at compile time, so the expected switch string stays the same. Everything else is whitespace or comment text, so no logic, argument order or expected value changes. No new test is needed. The existing suite should build and pass untouched, and a formatter check over these files should then report nothing to fix.